Setup ends the process from deep inside the sequence: on finish, cancel or an accepted restart, Windows may be restarted mid-run and the exit code is lost. The run should end in one place, after everything is closed, reporting the exit code and restarting Windows only then, in a way tests can check.

Right now `CStateHandler::Run` returns nothing, and several operations it reaches end the process through `endProcess`. The reboot paths in `performTrue` and `performAuto` build a `CLogoff` and call `Restart` on the spot. `CSetupApp::ExitInstance` always returns 0, so `wWinMain` never reports a real exit code. Destructors for the state handler and the app never run on those paths, and nothing can be tested without the process dying or Windows restarting. I will have `Run` return a `RunOutcome` (exit code plus a restart flag), and `CSetupApp` will keep it. `ExitInstance` then restarts Windows only when asked and returns the code. Keeping `endProcess` and wrapping it would still tear the process down mid-sequence, so I am moving the decision up to the app.

The restart goes through a `SystemRestart` pointer passed to the constructor, with `CLogoff` used when it is null. Because the app holds that raw pointer, I delete copying. If `InitInstance` returns false because another instance is running, `outcome_` must keep its defaults (exit code 0, no restart). `RunOutcome`'s member initializers cover that. Tests should pin three things: a fake restart is called only when the outcome asks for it, the exit code passes through unchanged, and the early-return path yields 0 with no restart.